Every time the window handles a pick-list event (choosing a row, adding, removing, select all, clear all, opening an archive, start-up, a run starting or ending), it has to remember to refresh the lists and buttons by hand. One forgotten refresh leaves the screen out of step with the rules. Also, "->" reports its result through an awkward out-parameter plus an optional. I want the view to follow every event without help, and "->" to say plainly whether it added, refused a duplicate, or had nothing selected.

Right now PickListRules changes its state, and MainWindow then calls showPicking() after each event, with two such calls in openArchive. add(bool& duplicate) returns an optional note and sets the flag on a duplicate. So the caller has to pick apart nullopt-with-flag and nullopt-without-flag. That is easy to get wrong. The tests have to declare a dummy bool just to call add. I'm giving the rules a change callback that is invoked at the end of every event, except an add that changes nothing, so MainWindow can register it once in buildControls and drop the scattered showPicking calls. I prefer this to having the window poll after each handler, because the rules already know when an event happened. In chooseTitle and choosePick the callback has to fire before the early nullopt return. In remove I fold both branches so it fires once either way. add becomes a result with three outcomes and the movie number, and the duplicate case carries the movie too.

The tests should check that an empty list gives NothingSelected and a repeated title gives AlreadyPicked with the picks left unchanged. The helper add() in the tests just drops the flag.